When a user opens a file from the file manager, or passes file paths on the command line, the program starts with an empty main window and ignores those paths. Each file given at launch should open in the main window, so that the "open with" and double-click flows work.

Right now runProgram builds the Program from the current directory and a sound player, shows the main window, and enters the event loop. The command-line arguments go to QApplication, but nothing reads them afterwards, so any paths the file manager passes are silently dropped. I'll take QApplication::arguments() minus the first entry, which is the program itself, and hand each path to MainWindow::openFile. openFile probably already exists for the in-app open action, but that still needs checking.

I don't want to call openFile straight after show(), because any error dialog would then appear before the window is mapped and the event loop is running. Instead I'll queue the work with a zero-delay QTimer::singleShot, using the window as the context object. The lambda holds the window by reference, which is fine because the window outlives exec(), and it copies the file list by value. With no arguments the loop does nothing. Qt may remove some of its own options from arguments(), but I should confirm how that interacts with unknown flags. A test should check that each launch path opens and that the program starts cleanly when no arguments are given.